When a load fails part-way, it can leave the current folder changed. For example, a reader that has already copied a geometry block into the scratch file tem.scr leaves that file behind, and it may overwrite a tem.scr from an earlier load. A failed load should leave the output folder exactly as it was. The scratch file should appear only once a load succeeds.

Today ScratchFile opens tem.scr in the load's current folder as soon as it is constructed, using a std::FILE*. It creates or overwrites the file and throws LoadError if that fails. Add and AddCoords write lines into the file, Finish closes it and returns the count, and Reopen reads it back. If the reader fails after that point, the file is already on disk and the previous contents are gone. The context now carries a list of output files that the pipeline writes only after a successful load, so I want the scratch file to be one of them. I will keep the lines in a std::string. Reopen returns a TextInput over that text, still named after tem.scr in the current folder so messages look the same. Finish hands the text to the load and sets finished_. The destructor hands over whatever was added if Finish was never called. The constructor no longer touches the disk, but it should still raise any error an earlier deferred step left pending, the way opening a file would. This keeps readers' behaviour and error order unchanged.

Things to check: the lines keep the "%.17E" format with and without the identifier. Count stays in step with the lines added. Every reader that relied on tem.scr existing mid-load needs a look. The test that loads every broken fixture should find the folder listing unchanged, both for an empty folder and for one that holds an earlier tem.scr.